When blocks are few per thread, `RunBlocks` asks the entry for a work estimate for each block before it orders them, and it does this serially on the calling thread. If the estimate query is costly, every pool thread sits idle until all estimates finish, and that delay can eat much of what the ordering gains. The estimates should be computed in parallel on the thread pool. The resulting order must stay the same, and the failure raised must still be the first in slot order.

Right now `RunBlocks` checks whether `HasBlockWork()` holds and whether n is at most `kEstimatedBlocksPerThread` times the pool's thread count. It then walks the blocks one by one. For each block it builds the `BlockInfo`, stores its area as a double, and, when estimates are wanted, calls `BlockWork(block)` inline. A stable sort follows, ordering by work descending and then by area descending. The estimate step is serial, though each call only reads its own block. So it fits work that can go to the pool.

I plan to pull the estimates out of the area loop. When the same condition holds, I build one task per block that writes `work[i] = BlockWork(Block(i))` and hand the tasks to `RunTasks`. Each task writes only its own slot of a vector sized beforehand, so the tasks need no locking. The `estimated` flag goes away because `work` is simply left at zero when estimates are skipped. The area loop then keeps only the box, since it no longer needs the whole `BlockInfo`. The estimates run before the area pass, and the sort's inputs are the same, so the order matches the current one. I still need to check that `BlockWork` and `Block` can be called from pool threads, and that `RunTasks` waits until every task is done before returning.

A test should confirm that the order is unchanged when the estimates differ, and that estimates are still skipped once the block count passes the limit.